The comma-locale checks are split across two tests that each build the rule-typed configurations on their own. The first builds the configurations once, in "C", so its "under comma" run never has the configurations typed under the comma locale. The second repeats that work to compare encodings and imports, but it only imports text that was exported in "C". Fold both into one test in which every output is produced from scratch under each locale and compared byte for byte: typed configurations, exports, data sheets, encoded config files and the configurations imported back.

Today `CommaLocaleTest` has two tests. `NumbersReadAndWrittenAsInTheCLocale` calls `ruleBuilt()` once, in the "C" locale, and hands the same documents to `outputsOf` before and after switching to `test::CommaLocale`. Its comma run therefore re-exports documents whose numbers were typed in "C". The rules that parse typed text on the pages never run under the comma locale in that test. `PagesAndImportsStoreTheSameValues` covers that gap. It rebuilds the configurations under comma and compares their `EncodeConfigFile` bytes, and it imports YAML and CSV under comma. But it uses YAML and CSV that were exported in "C", and it keeps its own separate C-side arrays of encodings. The two tests overlap and still leave holes: an import of text exported under comma is never checked.

My plan is one function, `outputsNow()`, that does everything in whatever locale is current. It formats the samples and parses `kTyped`. For every model type from 2 up to but not including 6, and every seed from 0 to 3, it builds `test::RuleBuiltConfig(type, seed).doc()` afresh. It exports CSV and YAML, imports the YAML into an empty document, and imports the CSV over a copy of the built document, the same way the old test did. It then collects seven files per configuration: the CSV, the YAML, the text data sheet, the PDF, and the encoded config file of the built document, of the YAML import and of the CSV import. Calling it once in "C" and once under comma and comparing `files` element by element then covers everything both old tests covered, plus round trips done entirely under comma. Both calls build the configurations in the same order, so the indexes match.

I could keep two tests and just rebuild the documents inside the first one. That would keep the duplicated C-side bookkeeping in the second, though, and it would still import C exports rather than comma exports. The single-pass form is simpler and strictly stronger, so `ruleBuilt` and `outputsOf` go away.

`EncodeConfigFile` and `RenderDataSheetPdf` return byte containers, not strings. A small `textOf` template that builds a `std::string` from any `begin()`/`end()` range lets every output sit in one `std::vector<std::string>`. The failure message is then just the output index. Because `outputsNow` returns a value, I can't use `ASSERT_TRUE` inside it, so the import results are checked with `EXPECT_TRUE`. If an import fails, the half-filled document still gets encoded. Its bytes probably then differ between the two locales, or at least the failed expectation already reports the problem. Either way the file list keeps its length and the indexes stay aligned.

The old test carried a C-only check that each parsed `kTyped` value that is not NaN matches `std::atof`. That stays as it is, along with the comparisons of `formatted` and `parsed` under comma. `<clocale>` and `<cstdio>` look unused here once the locale switching lives in `test::CommaLocale`, so I can drop those includes after confirming nothing else in the file uses them.

The test should pin down three things. Under the de_DE comma locale, every number the programs read or write is identical to the "C" result. That covers configurations typed through the edit rules, CSV and YAML exports, text and PDF data sheets, and the encoded config bytes of built, YAML-imported and CSV-imported configurations. The `ASSERT_TRUE(comma.active())` guard with its localedef message stays, so a missing locale fails loudly instead of passing vacuously.